The money-dialog and time-dialog test suites check the same shared behaviours over and over: Cancel runs no checks, a calendar button on text that is not a date reports it and changes nothing, and a specific end date comes back after switching to "Now" and back. When one of these behaviours changes, several near-identical tests in both files fail at once and all need the same edit. Each of these behaviours should be pinned in one place only, and each dialog's suite should keep just what is specific to that dialog.

In the money-dialog suite, three tests overlap with the time-dialog suite. EditingASpecificEndDateOpensWithItAndRestoresIt presets a row ending 6/1/2010, clicks rbNow and expects kNow with btEnd disabled, then clicks rbSpecific and expects 6/1/2010 back. EndCalendarOnATextThatIsNoDateReportsAndChangesNothing types "June", clicks btEnd, and expects one report, an unchanged edEndDate and lastEndDate still 6/1/2010. CancelChecksNothing clicks btCancel and expects no errors and QDialog::Rejected. The time-dialog suite has a CancelChecksNothing with the same checks, a calendar-on-bad-text test for the start date, and a restore-after-switch block inside its own editing test.

The end-date switching, calendar handling and Cancel path are probably common dialog code rather than code in each dialog, so checking them once per dialog tests the same thing twice. I delete the money-dialog copies and the matching time-dialog ones. The time-dialog editing test stays, but it loses its trailing switch block, which typed 7/1/2010, went to Now and back, and expected 6/1/2010 again. What is left checks that the dialog opens on the stored date and shows the right wording for both labels, so I rename it to EditingASpecificEndDateOpensWithItAndItsWording.

I could instead merge the pairs into one parameterised suite over both dialogs. I am not doing that here, because the two fixtures preset rows differently: presetRow takes a money amount in one and hours, minutes and an rbWeek button in the other. Deleting is the smaller step.

Before I delete anything, I still need to confirm that some remaining test covers each behaviour: Cancel giving Rejected with no errors, a bad calendar text being reported word for word and left alone, and the end date coming back after a switch. EndCalendarRemembersTheChosenDateAcrossSwitches probably covers part of the last one, but I should check. The tests that stay, such as TypedAmountCountsWhenOkIsClicked, LeavingADateFieldRefreshesOnlyItsOwnWording and CancelledCalendarRewritesTheDateInShortFormat, are not touched. The surrounding fixture setup must still compile without the deleted cases.